The spawn height of a new piece is written out as 1.0 in several places: the game logic, the next-piece preview and the spawn check in the demo/test code. If one copy changes and the others don't, spawning breaks quietly. The height should be defined once and shared everywhere.

This file has a file-local kStartY of 1.0f in an anonymous namespace. NewPieceAtStart and StartGame both use it to set PieceY. Elsewhere the same value is written as literals. AtSpawn compares PieceY against 1.0f, and NextPiece builds its Piece with 1.0 as the y. Nothing ties these copies together, so a future change to the spawn row could leave the preview or the spawn detection out of step with where pieces actually appear.

I'll put one constant, kSpawnY, in the header that holds the well geometry (kFloorRow and the wall columns). It gets a comment saying the top edge lands 1 px below the well top, at SpawnX. Then I drop the local kStartY and point both assignments here at the shared name, and change the literals in AtSpawn and NextPiece to match. I'm not making the private constant public, because the other files would then depend on this translation unit's internals. The value stays 1.0f, so behaviour doesn't change. I still need to search for any other stray 1.0 spawn literals. A test should check that after StartGame and after a new piece spawns, AtSpawn holds and PieceY equals kSpawnY.